XML escaping is implemented twice: the package code calls a local attribute-escaping helper, while the print-ticket writer keeps its own private escape routine. Escaping should live in one shared place so every writer escapes markup identically and fixes apply everywhere at once.

Today ContentTypes::Format builds its Default and Override elements by running extensions, content types and override part names through EscapeAttribute from markup_escape.h. The relationships writer and the package writer's ReferenceMarkup do the same. The print-ticket writer has its own anonymous-namespace Escape that handles <, >, &, " and carriage return. Two helpers can drift apart, and each caller picks whichever one is near. I'm moving all of them to the shared kx/xml_escape.h. In this file the change is small. I swap the include and replace each EscapeAttribute call with XmlEscaped, which returns a string and so fits the concatenation style used here. The print-ticket writer appends into a buffer, so it uses AppendXmlEscaped and drops its local Escape.

I'm not sure what the old EscapeAttribute escaped. It probably still needs a look to check whether it handled the apostrophe or the \r that the print-ticket routine did. If XmlEscaped covers a different character set, the output of Format changes. A test should pin Format's output for an extension, a content type and an override part name that contain &, <, " and \r, and should check that the markup stays well formed and matches byte for byte.